A column pass does not own its working vectors. It only points at reference, shadow, separation, scratch, estimate-ring and tangent arrays that every caller has to allocate and wire up, and the model being integrated is implicit rather than carried with the column. This makes a column awkward to set up and impossible to tie to its own model parameters. I want each column to be self-contained: it should carry the model it integrates and hold its own vectors. Pass-stepping callbacks should be told which model to step. Numerical results must stay the same.

Today ColumnPass holds raw Real pointers (ref, shadow, separation, derivs, ring, tangent), all null by default, and the caller supplies the storage. Whether the tangent estimate is active is signalled only by tangent being non-null. That null check appears in FinishPass and in the value AdvanceMeasured hands to StepPairAlone or to a custom advance. PassAdvance and MeasuredAdvance receive only the state pointers, and the fallback in AdvanceBoth calls StepAdaptive with an unused n. The stepping functions are now moving to take the model explicitly (StepAdaptive, StepRK4, StepBegin, StepFinish, PairStepper::advance), so each column needs a model to pass along. The column is the natural owner of that model.

I'll put a FlockModel in ColumnPass by value and turn the vectors into FlockState members, value-initialised to zero. The ring becomes a std::array of BufferLength, which means the header now needs <array> and parameters.hpp. Keeping pointers and only adding a model pointer would leave the lifetime and allocation burden with callers, so owning the storage is simpler. Once the tangent is a value member, though, "non-null" no longer means anything. So I'll add a with_tangent flag and have StartTangent take the pass, set the flag and fill the diagonal. AdvanceMeasured then derives a tangent pointer that is null when the flag is off. That keeps the callback contract ("none when null") intact for PairStepper and StepPairAlone. The callbacks gain a leading const FlockModel& so custom advances step the column's own model.

On the edge cases: a pass is now a sizeable, copyable object, and copying it copies the states where before two passes could alias the same buffers. Callers that relied on aliasing, or that assigned pass.ref to external memory, need a look. The header comment should say that everything starts at zero except the model and the reference state, which the column continues from. Every caller of StartTangent(Real*) and every lambda bound to PassAdvance or MeasuredAdvance has to change. Indexing stays 1..StateSize with element 0 unused, matching FlockState's layout.

Tests should pin down several things. A pass without StartTangent leaves TangentLogSum and tangent_batch untouched. After StartTangent, every component from 1 to StateSize is 1/sqrt(StateSize) and the flag is set. Exponents and divergence for a given model match the earlier results bit for bit. The threaded PairStepper path still agrees with StepPairAlone when both receive the same model.